Each host drive keeps its own count of the program's changes. Two host drives can name the same files on the host, so a change made through one drive goes unnoticed by walks on the other, and a look-ahead there can serve stale listings. The change counting should be shared so that a change through any host drive stops look-ahead on all of them.

Today every HostDrive makes its own DriveChanges through std::make_shared. HostSearch receives that pointer, and LookAhead receives its count as a ChangeCount. A walk looks ahead only while the program changes nothing between the steps of the drive's walks, and that check reads only the drive's own count. When two drives map overlapping host directories, a write or delete through drive A never bumps drive B's count. B's walk then trusts a look-ahead listing that is stale. The fix is one process-wide count for all host drives. I will rename the struct to HostChanges, because it is no longer per drive, and add a host_changes() accessor that returns a function-local static shared_ptr. That gives lazy, thread-safe setup, and it keeps the shared_ptr plumbing into HostSearch and LookAhead as it is.

A side effect is that seen_by_walks is now shared too. That is fine if all walks run on one thread, as the comment already says. It also means a change on any drive pauses look-ahead on every drive, which is a small cost traded for correctness. A test should mount two drives on the same host directory, create a file through one during a walk on the other, and check that the new entry is seen.